Worn type sometimes prints a round full stop a little low, so it hangs just below the base line. Such a stop is now read as a comma when its mark is only slightly taller than it is wide. Only marks clearly taller than wide, with a real tail, should turn a '.' into a ','. Real full stops should stay full stops.

ChooseDotOrComma turns a '.' into a ',' when the glyph's ink hangs below the base line. It also needs the mark to stand in the lower half of the x height and, on a skewed line, to hang below the nearest earlier glyph that sits on the base line. To rule out round dots it returns early unless v.h exceeds v.w + 1. So a mark just two rows taller than wide still qualifies. A worn stop set low can easily be that shape, a roughly round blob with a row of blur, and it gets rewritten as a comma. A comma's tail makes it clearly taller than that.

The smallest fix is to raise the margin to v.w + 2, so the mark must be more than two rows taller than wide. I leave the base-line and neighbour tests alone. They already do their job, and the false positives come from shape alone. I'll update the comment to explain the worn-type reason. A test should check that a low stop exactly two rows taller than wide stays '.', while one three rows taller still becomes ','.